When a CD track is ripped to MP3, the output file does not get the track's ISRC or the release's UPC/EAN barcode, even when the disc provides them. Outside taggers and players should be able to read both values in every output format, MP3 included.

Today buildID3v2Tag takes a TagExtras and writes the row's frames, then the ReplayGain values as TXXX frames with a Latin-1 encoding byte and a zero-ended description, then the front cover. TagExtras is gaining an isrc and a barcode, which the rip fills from the disc. The Vorbis comment builder writes them as ISRC and BARCODE, so the ID3v2 path has to carry them too. ID3v2 has a dedicated frame for the ISRC, TSRC, so I use that. It has none for a barcode, so a user-defined TXXX frame described "BARCODE" fits, and that is the key mutagen reports as TXXX:BARCODE.

Both values are letters and digits. Latin-1 is enough, the same choice as for the gain frames. Each frame is written only when its value is non-empty, so rows from outside a disc stay as they are. A test writes both values to an MP3 and checks that mutagen reads them back under TSRC and TXXX:BARCODE, and that ffprobe reads the ISRC.